The memory check that runs before a level of candidates is expanded ignores the extra memory used when members without cached values are finished in chunks. That covers the set-aside list and the chunk buffers. A search can therefore pass the check and still exceed its memory limit. The check should account for that cost so the limit holds.

check_memory adds up several costs: the seen-set entries, the pool, the cached columns, the value stash, the level's arrays, keys and possible joiners. It throws MemoryLimit when the total passes memory_limit_. What it leaves out is finish_chunked. When defer_rows_ is nonzero, the data has more rows than that, and some member reads uncached values, candidates get set aside as Deferred entries and are then finished a chunk at a time. Each chunk has buffers holding a row of doubles for every pool member. I want a const helper that returns the most that path can take at a level of n candidates, and check_memory should add it to the total.

The helper has to size the chunk exactly the way finish_chunked does, or the estimate will drift from the real cost. It uses chunk_rows_ when that is set. Otherwise it takes the memory_limit_/kChunkShare share, caps it at kMaxChunkBytes, divides by the row size and enforces a floor of kBlockRows. In both cases it is capped at the data rows rounded up to whole blocks. Sizing for every member is a deliberate upper bound. The result is zero whenever nothing is set aside. A test should use a small limit with deferral active and confirm that MemoryLimit is thrown. A second test should confirm that with deferral off the check behaves as it does now.